Every window class in the framework repeats the same plumbing. Each one overrides ProcessMessage only to walk its handler table. Windows that accept work posted from other threads each carry their own entry and handler for the posted-task message, and a window that forgets that entry silently drops the task. Windows that reflect notifications do so by hand after the table lookup. I want one shared way for windows to route their messages. It should run posted tasks in every window alike and keep handler tables and handlers private.

Today RouteMessage is a free template that takes the owner and a fixed-size array by reference. It loops over the entries and calls the matching member, or returns false. Each window, such as MainDialog, ScanProgressDialog, HelpBar, BannerParent and BannerHost, overrides ProcessMessage only to call it. Some of them then fall back to ReflectNotification. Dialogs that receive posted work list kRunUiTaskMessage with an OnRunTask that calls RunPostedUiTask(lParam) and sets result to 0. Those handlers are all the same, and any window that leaves the entry out never runs its posted tasks.

I will make the routing a CRTP base, templated on the owner and on the framework window it derives from (Dialog or SubclassedWindow). Its ProcessMessage is final, so no window can bypass it. That final ProcessMessage handles kRunUiTaskMessage first, then walks Owner::kMessages, and finally calls Owner::RouteUnlisted. The base's default RouteUnlisted returns false, and owners that reflect notifications hide it with their own. Because the owner is the derived type, static_cast suffices and no virtual hook is needed.

The base reads the table through a pointer instead of an array reference, so the table must end with an empty {} entry whose null handle stops the loop. Every kMessages table has to gain that entry, or the loop runs past the end. The duplicated OnRunTask entries and handlers come out. Owners declare the base as a friend so that kMessages, the handlers and RouteUnlisted can stay private. This header now needs ui_task.h and window_messages.h. Tests should check three things: a posted task runs in a window whose table lacks it, an unlisted message reaches RouteUnlisted, and a listed handler that returns false does not fall through to RouteUnlisted.